The C++ sources don't follow one consistent layout. Many lines run much wider than the rest of the code and are hard to read in side-by-side review or a narrow editor. Short function bodies are crammed onto the same line as the signature, and trailing comments are padded into columns. I'd like the whole codebase, tests and support code included, laid out to a narrower line width with every function body on its own lines. This is a layout-only pass: no behaviour, names or logic may change, so future reviews show only real edits.

Right now the formatter lets lines grow quite wide, and it keeps trivial functions like DataManagerHey::applicationDocumentsDirectory, managedObjectContext, VerseStoreStack::applicationDocumentsDirectory, TempHome::documents and Surah::ayahList on a single line with their signature. Several statements in DataManagerHey run long. Examples are the platform::log call in addSkipBackupAttributeToItemAtURL, the predicate chains in fetchSpecificAyahs_withChunk, and the std::stable_sort calls whose lambda sorts ayahs by number(). So do the multi-parameter signatures in the font download code. They don't fit side by side, and the one-line bodies are hard to scan next to the multi-line ones around them.

The cause is the formatting settings, not the code. So I want to tighten the column limit and stop short functions from being collapsed onto one line. Then I reformat every source file in one pass, rather than hand-wrapping only the worst offenders. Hand edits would drift again the next time someone runs the formatter, and the codebase would end up with two styles. Running the tool over everything keeps the result reproducible.

I need to check that the rewrapping is purely whitespace. A few spots need care. In fetchSpecificAyahs_withChunk the fluent chain on verses gets broken so the object sits on its own line, with .setPredicate and .setSortDescriptors as continuations. The setFetchLimit(1) on surahRequest moves to a continuation line. That reads oddly but is equivalent. The && between inSurah and the page comparison has to stay intact, along with QString::number(chunk) and chunk + 1. The lambda passed to std::stable_sort keeps its comparison exactly as before. The comment above it, about the store ordering verse numbers as text with 10 before 9, also has to survive.

String literals are not split by the tool. The long Ayah schema literal in the test store writer was already pieces joined by adjacent literals, and the Surah one moves whole to its own line, so only their indentation and the QStringLiteral wrapping change, and the concatenated SQL text stays the same. The same holds for the log messages about excluded backups and discarded fonts. The anonymous-namespace constants kRequestPages and kIndicatorPage only lose the extra padding before their trailing comments. The continuation of tryPersistentStoreCoordinator's parameters gets realigned by one column to sit under the opening parenthesis.

Beyond the formatter settings, every translation unit has to go through the formatter: the data manager, the font download code, the verse store stack, the records and the test support helpers. Otherwise the codebase is left half-converted. Any formatting check in the build or CI probably needs a look too, so it enforces the new layout rather than flagging it.

As for testing, nothing functional changes, so no new test is called for. The existing suite should pass untouched. That includes the fetch tests that rely on numeric ayah ordering and the page chunk lookups, and the fixture store built by writeStore. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. A whitespace-insensitive comparison of the sources should also show nothing but layout.